The company state row (current year and period, go-live flag, stocktaking flag) is read and changed with raw SQL scattered across month-end, reopen, go-live and stocktaking code. Each place repeats the same guarded update conditions. I want one owner for reading and changing this row, so that every workstation races the same way and callers stop duplicating SQL.

Today readCompany in the month-end code runs its own SELECT of 当前年度, 当前期间, 期初, 盘点 from 企业信息表. CloseMonth, ReopenMonth and GoLive::complete each build a conditional UPDATE and compare the row count to 1. BookState already owns the period queries and IsStocktaking, so it is the natural place for these too. I'll add a plain struct for the row, a Read, and a claim method for each transition. Each claim keeps the WHERE clause that names the state the caller checked, such as 期初 = 0 for go-live or 期初 = 1 AND 盘点 = 0 for month-end and reopen, and answers whether it changed the row. A second workstation blocked on the row then sees zero rows and gets refused, not a double apply.

Stocktaking start should succeed only from live and not counting, using COALESCE because the flags may be null. I also want HoldShared, which on PostgreSQL takes FOR SHARE on the row until commit, so a posting waits for a concurrent go-live and then sees it. SetCurrentPeriod and Reset cover the unconditional writes. Tests should pin down that each claim returns false when the state has already moved, and that a second ClaimGoLive or ClaimStocktakingStart changes nothing.